The option-table parsing file also defines `Fail`, a general error-reporting helper that has nothing to do with option parsing, and includes the shared Tcl result header only for it. The file should hold option parsing alone, while every caller of `Fail` keeps working.

Today this file holds the table-driven option parsers, `ParseOptionWords` and `ParseOptionList`, plus `Fail`. `Fail` wraps a message in a Tcl string object, hands it to `packshell::SetErrorResult` and returns `TCL_ERROR`. It is the only reason the file includes `common/tcl_result.h`, so I am removing both together and leaving the parsers untouched. The parsers already report their own errors without `Fail`, so nothing else here depends on the header.

Callers still need `Fail`. The add-file code, for example, probably builds its "couldn't open" message with the reason and passes it on through this helper. Before making the change I need to confirm that the declaration callers see, probably in `miniarc_int.h`, is matched by a definition compiled somewhere else. Otherwise the project fails to link. A build of every command that reports an error, plus an existing test that checks an error message such as the open failure, should show that the message text and the `TCL_ERROR` result are unchanged.